After 実行 in the contour dialog, the computed contour lines never appear on the map, so the user cannot see what ライン出力 would store before committing to it. A successful run should show the result's segments over the map straight away. That preview should survive ordinary repaints, such as map tiles arriving, and a failed run should leave the picture as it was. Only the next full map redraw should clear it. This lets users judge a set value visually and try another before writing lines into the survey.

Today `RunContourCommand` returns a plain bool, and the test fixture keeps its own `ContourDialog` as a member, separate from `state`. Nothing the map drawing reads ever holds the run's segments, because the dialog lives outside `AppState`. So `DrawMap` and `RepaintMap` cannot draw a preview even if they wanted to. The first step is to make the dialog part of the session, as `state.session.contour`, so that drawing code reaching the state can also reach the dialog. In the fixture, `dialog` becomes a reference to that member, and the existing tests keep working against the same object.

Next, the run needs a way to tell the window that the picture has to change. `Outcome` already has `redraw`, but a redraw is exactly what should end the preview, so using it would wipe the preview the moment it appears. I'm adding a separate `repaintMap` flag that means "draw the picture again as the state is" without a redraw. It is merged in `operator|=` like the other flags. `RunContourCommand` then returns an `Outcome` and sets `repaintMap` when it produced a result. The fixture's `Run` helper returns that flag, so the old true/false assertions keep their meaning: true means a result was made and its preview is showing.

The preview cannot simply be `dialog.result`. The result's lifetime follows the state table: a failed run drops it, closing drops it, and output uses it. The wanted behaviour is different: after a failed run the picture should stay as it was. So the dialog holds a separate optional `preview` that is set from the result's segments on success, and a failed run does not touch it. `RepaintMap` draws the preview if there is one. `DrawMap`, the full redraw, draws without it and clears it. Whether closing the dialog should also end the preview still needs a look at how close interacts with redraw. I'm leaving that behaviour to whatever close already triggers.

The run logic itself is being split out as `RunContourFromText`, which takes an `AppendResultFn` log sink. That makes it reusable outside the dialog. The validation order and messages stay as they are: both messages when both checks fail, then the point counts, the refusal text, and the segment count. The existing validation test should pass unchanged through `Run`.

For the new test, I'll choose item 0 and run with "5", then assert that a preview exists and that its segments equal the result's. Drawing into a `testing::RecordingSurface` and counting `Lines()` gives a cheap measure of what is on screen. Two repaints in a row should give the same count, which shows that tiles arriving keep the preview. Then a run with "x" must return false and leave `preview` in place. A full `DrawMap` should draw exactly the preview's segment count fewer lines and leave `preview` empty. A repaint after that should match the reduced count. I'll assert that the preview has more than zero segments, so the subtraction actually proves something.

The remaining call sites of `RunContourCommand` in the tests only need the bool, so they switch to `Run`. The line-mode output test relies on a result existing after `Run("5")`, and it keeps doing so. Non-test callers of `RunContourCommand` elsewhere will need updating for the `Outcome` return, probably to act on `repaintMap` by calling `RepaintMap`.